When the context menu is opened from the keyboard (the Menu key or Shift+F10), the spelling suggestions are not for the word at the caret. They come from wherever the event's screen position happens to land. The keyboard menu should offer corrections for the caret's word and open just below the caret. Keyboard users can then fix a misspelling without reaching for the mouse.

Today execContextMenu takes only a global point. It asks the editor, through the pure virtual positionAtGlobal, which text position that point shows, and checks that position's word. This works for a mouse click. For a keyboard-triggered QContextMenuEvent the global point is not where the caret is, so the lookup picks the wrong word, or none. I will pass the text position in alongside the screen point and drop positionAtGlobal from the interface. Each editor's contextMenuEvent then chooses: for a mouse event it maps the click to a position as before; for QContextMenuEvent::Keyboard it uses the caret and places the menu at the bottom-left of the caret's rectangle. PlainTextEdit falls back to the viewport's top-left corner if characterRect gives a null rect. Both subclasses lose their positionAtGlobal overrides.

The caret normally sits just after the word that was just typed. So addSpellingEntries has to search from offset − 1, clamped at 0, as well as at the offset itself, or the word is missed. The existing span test already accepts offset == start + length. Tests should cover three things: a keyboard menu with the caret right after a misspelt word offers its corrections, the same works with the caret inside the word, and mouse clicks behave as before.